The incident report's map is wrong. Ctrl+P puts a screenshot of the map pane into the PDF, with the pane's buttons, its on-screen size and its zoom. When the pane is hidden the report has no map at all. The map should be drawn for the page from the recording itself: the route and the place, with tiles when the map server is reachable. It should fill the space under the pictures.

When the user picks "print to file", the dialog should offer the saved report's folder and full name. It currently offers only a base name.

Today `PrintReport` grabs `map_` as a widget image when it exists and is visible, and passes that `QImage` into the worker that calls `BuildIncidentReport`. The result depends on whatever the pane shows: its controls, its size and its current viewport. A hidden pane gives a null map. The fix is to have the report build its own map from the recording. The header now has `BuildIncidentReport` take a `ReportSettings` that carries the event threshold and a `MapPictureTiles` description. So on the UI thread I fill that struct with `options_.eventThresholdG`, `MapTileUrl()`, and whether the pane's probe found the server (`map_ != nullptr && map_->Connected()`, which is false if `map_` is null). I then capture the struct by value in the lambda instead of the image. I don't want the worker touching widgets, so the connectivity check has to be read on the UI thread before dispatch.

In `OfferPrint` the printer gets only `setDocName(completeBaseName)`. "Print to file" therefore lacks the folder and the extension. A helper, `NameReportPrint`, probably from the support printers code, should set both the name and the output path. It needs a look to confirm it sets the output file name as well as the document name.

I'll also keep the offered report in `offeredReport_`. That way tests can call `LayOutIncidentReport` on exactly what the dialog prints and check where the map sits on A4.

Edge cases:
- Without a position the function still returns early.
- Offline, the map should still show the route without tiles.
- Deleting the old dialog and replacing the report must not leave a stale pointer.

Tests should pin down three things: the map fills the page down to the foot with no tall blank band, the picture areas still carry the front and rear images, and the print dialog's file target is the saved PDF's full path.